The voice reads each screen's texts aloud, but it never tells a child who listens what to do next, on any screen or at any moment of a game. A child who cannot read needs a short spoken hint, such as which button to press or where to take the smile, so they can keep playing.

Today Navigator::create hands m_voice.attach only the screen's spoken texts, from indexlayout, gamelayout or friendslayout::spokenTexts(). Nothing tells the voice what the child should do next. I want attach to take a third argument, a callable that returns the guidance at the moment it is spoken. The index and friends screens have fixed advice, so their lambdas return indexlayout::kGuidance and friendslayout::kGuidance. The game screen changes with play: it can have a dialog open, show the restart button, or be in a Seek, Carry, Next or Finished stage. Its lambda captures the game pointer and calls GameScreen::whatToDoNext(), which passes the call on to GameRules.

I use a callable and not a fixed string because the voice has to ask again after each silence and get the current state. While an item is carried, the guidance must be one text that names no container, so it does not give the answer away. I also have to change the voice's attach signature and add the new texts to everySpokenText. The tests should cover a whole game in every mode, along with guidance spoken when a screen opens and after two silences.